The server binary links a window library even when it runs headless as a systemd service. That drags GUI dependencies onto machines that only host the service. The package should also ship a server program that needs no window library, for the service and for the headless tests to run.

Right now every headless test launches QEL_BINARY_DIR "/src/qel-server", or a copy of it, with "--headless", along with the station and monitor ports, usually the monitor-peer port, a "--shutdown-command" of "true" and sometimes "--metrics-file". That binary also carries the windowed front end, so these tests depend on a window library being present. The fix I want is a second build of the server, qel-serverd, that has no window library. qel-server stays as the windowed program, and the package ships both under /usr/bin. The alternative would be to keep one binary and load the GUI lazily, but a separate executable is simpler. It also lets the package test check linkage per program.

Each spot where a test starts the server has to point at qel-serverd, and the arguments stay the same. That includes the test that copies the binary into each room's own directory. The package test needs qel-serverd in its list of build inputs and in the expected file set. It should also check that qel-serverd and the tools are 0755, stripped, have no RPATH, and need no window library. Only qel-server may link one. The unit file probably also needs to start qel-serverd, which still needs a look.